On the wizard's last page the user can only press finish and write the intermediate file. There is no way to first see what that file would hold. It would also help to see what would stop the run. The user should be able to open a window that lists, per depreciation schedule, its title and form code, the number of lines, the year's depreciation and the book value where the schedule has one. The window should also say which assets stop the creation, or else the run's own messages, or else that nothing stops it. Nothing should be written to the target while the user is only looking.

Today the summary page ends the wizard with the finish button, which writes the file straight to the target. The only way to learn what each schedule holds is to open the file afterwards. That is too late if an asset with a missing acquisition month or an out-of-range useful life stops the run. The block totals already exist as link::TBlockTotals, with Form, Lines, Depreciation and an optional BookValue, and the file check produces them. So the preview can be built from a result carrying Written, Blocks, Stops and RunMessages. It does not need a second reading of the data. The window, TPreviewWindow, takes such a result and a parent. It exposes Rows() and StopLines() so tests can read it without pixels.

Each row is ScheduleTitle(form) followed by the form code in full-width parentheses, then the line count, then the depreciation grouped by thousands. Last comes the book value, or "－" when the schedule has none, as with the lease schedule. GroupedYen needs care at the edges. Zero and three-digit values get no separator. Negatives keep the sign in front of the first group, so -1000 becomes "-1,000" and -300 stays "-300". For the stop lines, the order of precedence matters. Stopping assets come first, each written as its detail, a full-width space, then the message. Failing that come the run messages, with carriage returns turned into spaces and the trailing one trimmed. Failing that comes the sentence that no asset stops the creation.

The unit test should pin each of these cases, including reusing a reset result. The whole-road test should click the preview button and read the window's rows. It should check that the target does not exist yet, close the window, and then finish from page5. Afterwards the rows should equal what the check of the created file gives.